Planning an export opens every slide's file over and over: once to sniff whether it is a picture, again to probe it, and again when the movie layer opens it. That is slow on large shows and on slow disks. One look at each file should be enough to tell a picture from a non-picture, and that look should be shared by every step that decides what the slide is.

Today ProbePicture and PictureFile::Open each open the path themselves with Fopen and read up to 32 bytes of head before doing anything else. CQTMovie::OpenFile then opens the same file a third time just to sniff whether a failed picture was a picture at all. The callers already hold a platform::FileLook with the head and an open stream. So in this header I give both functions an optional const platform::FileLook* that defaults to nullptr. Existing callers keep working unchanged, and a forward declaration keeps the header from pulling in the platform include. I choose a pointer rather than an overload because "no look" is the common case for simple callers. I leave the comments short, saying that with a look the head alone tells a non-picture.

On the implementation side, a look that is open with a head of no picture kind must return without touching the stream. A look that failed to open must still report "cannot open". When a look is given to PictureFile::Open, only a JPEG head should reach the stream. Tests should check that a non-picture is rejected from the head alone, that a JPEG or other picture still probes as before, and that a look that is not open reports the open failure.